Computing e^x for a very small nonzero argument in the huge-float math gives a wrong result: a tiny x can come out as an overflow (+infinity) or an underflow (0) when the answer should be just 1 + x. This needs fixing and then pinning down. Exp should return a normal value close to 1 + x for every word exponent below zero, positive or negative, at both modest and high precision.

The symptom is that Exp treats a tiny argument as if it were out of range, so the result becomes +infinity or 0 instead of something near 1. The probable cause is the range check or the argument reduction in Exp: for a very negative word exponent, some size or scaling step probably wraps or is misread as a huge magnitude. I still need to look at that code to find exactly where. The outcome I want is simple to state: for x = ±3 · 2^(32e), e^x − 1 − x is about x²/2. So after subtracting 1 and x, what remains must be zero, or its word exponent must be at most the larger of 2e and −(n−1), where n is the word count of 1 at that precision. That bound allows for rounding in the last word of 1 once x² drops below it.

The test should cover every exponent from −1 down to just above HugeMinExponent, with both signs, since the bad results were both overflow and underflow. It should first assert that the state is hsNormal, so an infinity or a zero fails loudly instead of passing as a small difference. I run it at 40 digits across the whole range. At 300 digits the series is long, so I limit it to the exponents down to −2n plus the lowest one, HugeMinExponent + 1, to keep the run time reasonable. For the bound I use std::max, which means the test file needs to include <algorithm>.